When a payment chart is saved as a PDF, the file's title metadata holds only the report's generic document name. A viewer or file index then cannot tell one chart from another. The PDF should carry a title that names the chart and the loan figures shown in its header. The print job keeps its current name.

Right now TQRPrinter::writePdf's device overload, which the file-name overload calls, sets the QPdfWriter title to documentName_. Every chart PDF therefore shares the same title. The descriptive text only exists on the prepared report, in the title and figure labels. The printer does not know about those labels, so the title has to come from the caller. I'm giving both writePdf overloads an optional title that defaults to empty. Empty falls back to documentName_, so any other callers keep today's behaviour. The file-name overload just passes the title on to the device overload. I'm not changing documentName_ itself, because the print job should keep the report's own name. The chart writer will pass chart.documentTitle() after Prepare(), since the labels only hold their captions once the chart is prepared.

A test should read the PDF's title back, probably through pdftotext's HTML output. It should check that a chart's title contains the loan figures and that an empty title still gives the document name. Ampersands in the title need unescaping before comparison.